When a run does both stages, mistakes in the force control file, its per-body files or its options only come out after every period has been solved, which wastes the whole solve. Such a run should be refused up front, leaving no report behind.

RDFRC reads each body's own force control file on a fixed unit, IUBODY = 21, and its matrix files on 21 + K, meaning 22 to 24. To check the force input before the potential stage solves anything, I have to read that file ahead of time, during the POTEN run. Units in the low twenties are probably already in use there, so the fixed numbers could clash. A fixed second constant would only move the clash somewhere else.

Instead, RDFRC takes the first unit as a defaulted argument, IUFIRST = 21. body_file and matrix_file then work from that unit instead of the constant. Existing callers keep 21 through 24 unchanged. The read-ahead can put the file on 95 and the body and matrix files on the units after it. A test should read a multi-body file with external matrices on both unit bases and get identical results. It should also check that a refused file stops the run before the first period.